Suppose a queue is opened, then removed and redefined under the same name. The open handle silently works against the new queue. It should fail with an unknown-object error instead. Queues should also carry their own maximum message length, which can be changed with the other alterable attributes, and existing databases need to keep working.

Today Store::defineQueue takes a const QueueDefinition and only records the name and attributes. An OpenQueue remembers the queue only by its name, so a check such as checkReadable looks the queue up by name. It cannot tell a recreated queue from the one it opened. I want each definition to get an identity when it is defined. The simplest place is defineQueue itself, which fills `id` into the definition it is given, so it has to take a pointer. A sequence or rowid is out because the table is WITHOUT ROWID, so I draw a random positive value instead. That value is never 0, because 0 stays the identity of queues defined before the upgrade. createFromModel then hands back the whole definition, so that open can record the id. QueueAdmin::define copies into a local variable.

alterQueue also has to persist maxMsgLength, and its comment needs to say so. The schema moves to version 4 through a new upgrade step that adds both columns with defaults. A test should downgrade a database and check that the upgrade keeps the messages and adds both columns with their defaults.